AttentionModel::refresh polls the fetcher for input requests on a background thread. It does this with a hand-written block that catches exceptions, rethrows Cancelled, turns any other failure into log text and posts the result back to the main queue through a weak pointer. Other models repeat the same pattern. The wanted outcome is one shared way to do this, with the same behaviour: a failed fetch still counts as a failure, so the next poll waits longer, and nothing is shown to the user.

Right now refresh hands background_.run a lambda. The lambda calls fetcher->inputRequests(stop) inside try/catch, lets Cancelled pass through, and turns any other exception into a string with failureLogText. It then posts to queue_ a closure that locks the weak pointer, calls fetchEnded(list, failure) and then done. AppModel, PushController and ScreenCaptureCenter each hand-roll the same pattern, and that is where slips creep in. I'm moving all of them onto the shared runThenDeliver helper, here with an OffMainThread{background_, queue_, log::domain::app} context. The work lambda just returns the list. The delivery lambda gets AttentionModel& and an Outcome<InputRequestList>. On success it calls fetchEnded(value, {}); otherwise it calls fetchEnded(nullopt, failureLogText(outcome.failure())).

I pass an empty label because fetchEnded already logs the failure. I'm assuming an empty label keeps the helper from logging it a second time, and I still need to confirm that in run_then_deliver.h. The cancelled.h include goes away and the helper's header comes in. A few behaviours need to hold and be pinned by tests. done runs only when the model is still alive, as it does today. Cancellation must not deliver anything. A thrown fetch must reach fetchEnded with nullopt and non-empty failure text. A successful fetch must pass an empty failure. The early return that calls done directly stays as it is.